When the catalogue only needs a photo's date, the header reader still reads every block of a JPEG in full. That includes the EXIF segment, whose thumbnail makes up most of its bytes, and everything after it up to the image data. On large collections this is wasted I/O.

We want a date-only reading mode that gives the same date as the full read but touches fewer bytes. It should be selectable through the existing entry points, with full reading staying the default.

Callers that have just opened a file should also be able to read it from offset 0 without asking the kernel for the current position.

Today each container has a single parcours function, `EnTeteImage (*Parcourir)(SourceOctets&)`, chosen by `ConteneurDe` along with the size of the first read (`Morceau`). `ParcourirConteneur`, `LireEnTete` and `LecteurEnTete::Lire` only forward the source. The parcours has no way to know what the caller wants. For JPEG this means `ParcourirSegmentsJpeg` calls `Obtenir` on the whole content of every retained segment, then `AnalyserSegment`, until it reaches SOS or EOI. It does this even when the first EXIF segment has already settled the date.

I am adding a `Lecture` mode (`Complete` or `PourLaDate`) and threading it through every call. The JPEG parcours changes in two ways in date mode. The first APP1 EXIF segment, if it is whole in the source, is read in place: I wrap it in a `SourceDecalee` after the signature and hand it to `LireBlocTiff`, so only the IFD positions are fetched and the trailing thumbnail is skipped. After that first EXIF segment, if `DateChoisieParExif` says the EXIF fields decide the date, the parcours returns at once. If the segment is truncated or the signature does not match, it falls back to the full read, which preserves the existing behaviour.

The other containers (Isobmff, Tiff, Png, WebP) read the same way whatever the purpose, at least for now. I considered changing each of their signatures to accept and ignore a mode. I chose a small adapter template instead, `QuelQueSoitLeBut<Parcours>`, which turns a one-argument parcours into the two-argument pointer type. That leaves those parsers untouched. RAF probably takes the mode itself, since `ParcourirRaf` stays unwrapped and it probably embeds a JPEG; I need to check that its signature was updated. The same check applies to every other caller of `ParcourirSegmentsJpeg` or of the function pointers.

On the file side, `LecteurEnTete::Lire` currently builds a `SourceDescripteur` from the descriptor's current position. That is right for an image embedded in another file, but it costs a system call to learn the position. I am splitting it into a private `Lire` that takes an `std::optional<std::int64_t> Origine`. Public `Lire` passes `std::nullopt` and keeps the current behaviour. The new `LireDuDebut` passes 0 for a file the caller just opened. `SourceDescripteur` has to accept this origin parameter, which is a change in another file. The header gets default arguments (`Lecture::Complete`), so existing callers such as `AnalyserEnTete`, which needs every field including XMP, keep the full read.

There are edge cases to keep in mind. Only the first EXIF segment counts, so the early return tests that `Vus.Exif` flipped during this segment. If the EXIF date is invalid, for example month 13, the date may come from IPTC or XMP further on, and the parcours must continue. XMP or IPTC placed before the EXIF must still be handled as before, because `DateChoisieParExif` decides whether EXIF wins. An offset that pushes past year 9999 has to fall through to the other blocks just as the full read does. The early return happens only in `PourLaDate`.

Tests should assert that for each shape (EXIF alone, EXIF followed by IPTC and XMP, XMP and IPTC before EXIF, invalid EXIF month with and without IPTC, EXIF with an offset, an offset overflowing the year range, and so on), `PremiereDateDesSources` gives the same date in both modes, both in memory and through `LireDuDebut` on a real file. They should also check `OctetsLus` to confirm that an EXIF segment with a large thumbnail, or a large filler segment after it, is not fully read in date mode.